When a file is opened by naming it on the command line, as desktop launchers do, its window does not get the size that File > Open gives the same file. With File > Open, the window grows to show the whole pipeline at actual size, within the screen's work area. The command-line window should be sized the same way. That path is how most users open files from their desktop.

Today OnUpdate fits the frame as soon as the document's views are told the file was read, guarded only by m_bFitOnOpen. When the file comes from the command line, the frame exists before the event loop runs. At that moment the canvas has no size, and the toolbar and other bars around it cannot be measured. So FitFrameToPipeline works from meaningless numbers and the window comes out wrong. Through File > Open the frame has probably already been laid out by then, which would explain why that path looks right.

My fix is to fit only once two things have happened, in whichever order: the file is read, and the frame has shown and been laid out. I keep two flags for this, and both OnUpdate and the new FrameLaidOut call a shared FitOnOpen that fits at most once. TamsoDocumentFrame binds wxEVT_SHOW, passes the event on with Skip, ignores hides, and looks up its view through GetView with a dynamic_cast instead of holding a pointer, because the view lets go of the frame before the frame is destroyed. The constructor moves out of the header to do the binding.

The test should start the editor with a file on the command line. It should wait until the window keeps the same place and size over several polls, since the window manager or the editor may still move or resize it after it maps. Then it should check that the geometry matches what File > Open gives the same file.